The memory tests for model import only cover arrays and large blocks. They never try files built to make the reader pay as much as their size allows. Such files include node chains linked from either end, long runs of scalar values, and meshes whose zlib arrays sit in stored blocks. I want each of these loaded in every form the reader accepts: binary 7.4, binary 6.1, text 7 and text 6. Each load runs in a child process under an address-space limit. The test then checks that the file ends either in its expected refusal or in a complete load, so a regression in depth handling or per-value cost shows up.

This test file already runs loads in a child process under an address-space limit through loadUnderLimit, and reads the child's last line, "models N T", to see what came out. The existing cases are greedy files and the large-block and out-of-memory paths. None of them targets shapes that cost memory out of proportion to their size. A node chain deeper than the tree allows should be refused, and a chain just inside the limit must still load. By the comment I'm writing, a run of scalar values used to cost about 128 bytes per value. The comment I'm writing records that for 300,000 values this passed 24 MiB, and in binary 6.1 with a string after the run it was about 64 MiB. It should now take roughly a tenth of that, and I want a test that keeps it there.

The file builders belong in a shared header, fbxhostile, so a benchmark can build large versions of the same shapes. The test here only needs small ones. The stored-block grid wants the same mesh that gridFile builds here. So I'm moving that construction into the test writer as fbxtest::grid(side, shift) and reducing gridFile to writing it to a scratch path as binary 7.4 with zlib. I'd rather not keep two copies of the grid. Moving it takes the std::sin and std::cos calls with it, so this file no longer needs <cmath>. It needs <cctype> instead, for turning labels into test names.

The cases form one parameterized suite, HostileFiles, with a label, a maker that takes a Form, the expected refusal text ("" for none), the model and triangle counts, and a headroom in MiB. For each of the four forms there are five cases:
- a chain of 2 * kDeepest links written top down, and the same bottom up, both expecting "node tree too deep" and zero models;
- a chain of kDeepest - 1 links in both orders, expecting one model with one triangle;
- a scalar run followed by a string, expecting one model and one triangle.

kDeepest is 256. The root sits at depth 0, and the triangle's node plus kDeepest - 1 links fill the depth exactly. The chain's link order matters, because a reader that resolves parents lazily might only find the depth from one end.

The plain scalar run, with no string after it, runs only in the binary forms, 7.4 and 6.1. In 6.1 a run alone reads as one array, which the helper header notes. The stored-block grid runs only in binary 7.4, with side 96, expecting 2 * 96 * 96 triangles. It gets 64 MiB of headroom rather than 24, because the file is read and inflated on worker threads, each with its own stack.

Under the address checker I pass "none" as the headroom, since it reserves its shadow memory at start. In that build the test still checks the outcome, but not the bound. Test names come from the labels, with every character other than a letter or digit replaced by '_'. PrintTo prints the label so failures read clearly.

The test needs to pin down four things:
- the child exits normally with status 0;
- its last line gives the expected model and triangle counts;
- when a refusal is expected, the output has "Model file <path> could not be loaded: " followed by that reason and a newline;
- when none is expected, that prefix does not appear at all.

The last check stops a case from passing after a partial load that was in fact refused.